The lx tool only offers the info and laps subcommands; users also need delta, motec, map, chart and cut. When a command fails, the "lx: the library said:" explanation is often missing or incomplete, so users lose the library's account of why their input was refused.

Today main builds the command list from add_info and add_laps only, so I am registering the delta, motec, map, chart and cut builders alongside them. The failure path calls library_lines() inside the catch block. By then the stack has unwound and every Session destructor has run. Freeing those handles probably clears or changes what the library has buffered, so the text comes out empty or wrong. Reading it earlier in main's catch is not possible. Keeping sessions alive until the handler runs would mean restructuring every command. So I am taking the snapshot where the error is raised: refuse and usage_error fill a new library_said field on Failure, and main prints that field. The -v case stays as it is, because the library's messages have already gone to stderr live.

The new commands need more shared support. The Session move constructor has to carry source across, or the session moved into lacks it. lap_text needs a which argument that defaults to 0 (the logger's lap time), so delta and cut can ask for the time measured from the samples. Any other place that throws Failure directly still needs a look, so it also records library_lines(). A test should make a command fail with a library complaint and check that the complaint follows "lx: the library said:". It should also check that -v suppresses that block, and that each new subcommand parses and runs.